When an XLS file is read through a window that moves over the stream rather than from memory, the text of a LABEL or STRING cell can come out wrong. This happens when the reader goes looking for CONTINUE records after the cell's record. Such texts should read exactly as they do from memory, whatever the window size.

Today cellText puts the record's own bytes, from the text's offset, into segments_ and then, for BIFF8, calls RecordReader::takeContinues. That eagerly reads every CONTINUE record following and appends each one's data. The RecordReader comment promises that the CONTINUE data stays valid "as long as the record's". With a moving StreamWindow that isn't true: reading the next record header can slide the window, so the first segment, which points into the stream, may no longer hold the record's bytes once SegmentReader decodes it. The reader already has nextContinue(), which fetches one CONTINUE at a time and says earlier data need not stay valid. So the fix is to make the reader of the text pull continues lazily, only when it runs out of bytes, rather than adding copying inside takeContinues.

I'll remove takeContinues and drop the vector include, since nothing else here uses it. The class comment then states that data is valid until next() or nextContinue(). BIFF5 byte strings never take continues, so they keep the plain segment path. cellText builds a SegmentReader over the RecordReader with a past-end policy. Other callers of takeContinues, if any, still need a check. A test should compare windowed against in-memory reads of LABEL and formula STRING texts for every window size from 1 to 300, over several fixture files, so a window can end anywhere around those records.